When something other than a readable regular file sits at the settings file's name, startup misbehaves. A folder or unreadable file is treated as missing, and a named pipe makes the program hang. Startup should refuse with a clear reason and leave that thing untouched.

Today EmulatorConfig::InitSettings opens CONFIG_FILE_NAME with an ifstream. Any failure to open counts as "no file", so it takes the defaults and tries to write a fresh file over the name. For a folder that write just fails. For an unreadable file the defaults quietly replace the user's settings. For a named pipe, the open itself blocks until some writer shows up. I want to check the name with std::filesystem::status first, using the error_code overload so a status that cannot be determined doesn't throw. If something exists there and it isn't a regular file, I throw a runtime_error saying it "is not a regular file", and I do this before any open, so a pipe is never touched. If a regular file exists but still won't open, I throw "cannot be read" rather than treating it as missing.

The header comment needs to describe this contract. WinMain's Initialize has to catch the error and report it as a startup failure. The Logger probably needs the same pre-open check, since opening a pipe for writing also blocks. Tests should rename a folder and a pipe to config.ini, expect the exact message, and confirm the thing there is the same type afterwards and the pipe never blocked. A frontend test should confirm the program exits with the failure box and the folder is still there.